When a client sends INITiate:CONTinuous ON, the server treats the start as done at once. An *OPC? or FETCh right after it can return before the run has produced any block, so the client may fetch nothing or stale data. The start of a continuous run should count as a pending operation until its first block is in, or until the run fails or is aborted before that.

Today the INITiate:CONTinuous handler calls StartContinuous directly, so no operation is pending and *OPC? answers at once. The serving backend only resets failuresInRow_, sets continuous_ and schedules ContinueRun. I want the start wrapped as a Block operation, so *OPC? and FETCh wait on it, and the backend finishes that operation exactly once. A pending flag that is cleared with std::exchange does this: the first BlockAnalysed finishes it, and so does a RunEnded with a nonzero error or an Abort that comes before any block. Finishing on every block or every failure would report extra completions, and the single flag avoids that. A failed first block still finishes it with no error, and the failure itself is reported separately. The fake backend in another test file must report StartContinuous through Op the way other operations do, not just record the call.

In this file the expected listener events gain a "finished 0" for the start. The newest-block test now expects three: the load, the run's first block, and the StartBlock. In the recovery cases the start's "finished 0" comes before the "failure 517 Timeout", and before the five-failure give-up sequence when the board does not come back. The tests should pin down that the start finishes once and in that order. The benchmark's polling wait also moves to a timer-driven QEventLoop, so the pause between polls costs no processor time.